Handing a game's move tree from a reading context to the collection's context is written out twice. The frame constructor and the method that takes another frame's moves each rename the root, link, current and primary nodes, the bookmarks and the stored positions themselves. The only real difference is which extra tag pairs survive. Two copies can drift apart: a new node reference or bookmark field fixed in one path but not the other would leave dangling node names in merged games. I want one shared definition of that handover, with both callers behaving exactly as they do now.

Right now the `SGridFrame` constructor that takes another frame, a new serial and `newIds` renames `root`, `link`, `current` and `primary` through `NodePools::RenameNode` while clearing them in `other`. It takes `currentLine` and moves `bookmarks`, resetting `other.bookmarks` to an empty `BookmarkList`. Then it renames each bookmark's node and every slot in `bookmarks.Slots()` when there are slots. `TakeMovesOf` repeats that sequence line for line. Its only difference is that it saves `ExtraTags()` before the bookmark storage is replaced and puts them back with `SetExtraTags`, because this game's tag pairs come from the scan of its own text. The same kind of duplication exists elsewhere: the block adoption and entry moving in `AdoptShare` and `AdoptDetails` is being folded into a shared `MoveReadNodes`. This frame-level part should be handled the same way.

I plan a private `TakeNodesOf(SGridFrame& other, newIds)` that holds exactly the shared steps. It goes in the class's private section with a comment saying what it takes and that `other` is left without it. I considered giving it a flag for keeping the extra tags, but that puts a caller-specific choice into the shared step. It is cleaner for `TakeMovesOf` to save the tags, call the helper, then restore them. It keeps setting `movetextOffset`, `blackKing` and `whiteKing` and bumping `revision_` by `other.revision_ + 1`. The constructor keeps its comment that the bookmark storage brings the extra tag pairs and stored positions along, then calls the helper. The helper takes a plain reference, since the constructor and `TakeMovesOf` both get an rvalue reference and only partly drain it.

A few ordering points need checking. In the constructor, `header` will now be moved after the bookmarks instead of before. That is harmless because the two don't touch each other. In `TakeMovesOf`, `SetExtraTags` will now run after the bookmark nodes and slots are renamed instead of before. That should not matter as long as setting the tags doesn't change bookmark nodes or slots, which I should confirm in `BookmarkList`. The saved tags are a `std::string` copied before `bookmarks` is overwritten, and the file should include `<string>` itself instead of relying on another header.

A test should move a frame whose root, link, current, primary, bookmarks and stored slots are all set. It should check that each comes out renamed by `newIds` and that the source is left with `kNoNode`, a null line and an empty `BookmarkList`. For `TakeMovesOf`, it should check that the destination keeps its own extra tag pairs rather than the source's. It should also check that movetext offset, king positions and the revision sum carry over as before. For the constructor, it should check that the source's extra tags arrive with its bookmarks.